Printing an offer from the main window today sends it straight to paper, and nothing keeps a record of it. A printed offer should always be on record: it should be saved, with its number, before it is printed, wherever the offer file allows a save. Customers may hold paper offers that the shop otherwise has no trace of.

Right now cmdprint_Click just runs OfferPrint(this).run(), so whatever is on screen goes to paper and is never stored. The kept-offer logic (current revision, unsaved changes, quiet save, telling the person when keeping fails) belongs in the object behind the new Offer menu. Its printKept() saves an unsaved offer first and then prints. So the window creates that object at the end of its constructor, and the print button hands off to it. I keep the old direct OfferPrint path as a fallback for when m_offerActions is null. That way the button never breaks, even before the object exists.

Change detection compares against a saved snapshot. That means the model's amountText has to start out equal to the text box in buildRows, or a fresh window might look changed. Tests should pin down a few things: Print on a new offer saves it and then prints, and Print on an unchanged saved offer does not save a new revision. When saving fails, the offer still prints, and the person is told it could not be kept.